The room code thread, like several other room and page modules, keeps its own private copies of two small helpers: the encoder for values of the signed song-server query, and the compact JSON dump that tolerates text that is not UTF-8. The copies are identical today, but nothing keeps them that way. If one drifts, signed queries or bodies would differ between modules. I want one shared definition of each, used everywhere, with exactly the bytes sent today.

Right now `require` builds its query with the file-local `queryValue`. It applies it to the app id, the room address and, in verify mode, the order code. The helper keeps letters, digits and `-`, `.`, `_`, `~`, `:` as they are, and writes every other byte as uppercase `%XX`, so an order code holding `&` or `=` stays a single value. `stime` is appended as is. The file also has its own `dumpJson`, which dumps compactly with the replace error handler. The HTTP thread and the room song control carry the same encoder under the same name. Several other files carry the same dump, one of them as `dumpCompact`.

I am moving the encoder into one rooms-level header, and the room code thread will call it as `signedQueryValue`. I also want `dumpJson` to live next to the other JSON helpers in the foundation JSON unit, whose header this file already includes. That means the file's remaining `dumpJson` calls probably resolve without a new include. I prefer this to keeping one copy and copying it again, because the signing only works if every caller encodes the same way. The browser host has to switch its call sites from `dumpCompact` to `dumpJson`, and any file that didn't include the JSON header, such as the YinChuang control, needs the include added.

Nothing sent over the wire should change. A test should pin down that an address or app id passes through unchanged, that an order code with `&`, `=`, a space or a non-ASCII byte comes out `%XX`-encoded in uppercase, and that dumping an object with an invalid UTF-8 string gives replacement characters instead of throwing.